The shared building-sheet page code only knows about the residence sheet, K1. Its page list, the A3 halves that drop the page code, the job and sheet titles, and the rule that only page 1's fitted boxes start at the kind's text size are all written for K1 and tied to the "K_1" design by name. Every other sheet kind would have to copy all of that. I want any kind to get its page list from its name, its page‑1 title and size, and its own calculation pages. A kind should also be able to place page 1 on its own design. K1's printed output must not change.

Today this file mixes two layers. The generic part fills page 1 for any kind and applies the label font from the parameters. Alongside it sit K1's own pieces: FillK1Page2 and FillK1Page3, the Page1/Page2/Page3 wrappers that read ParamsPrintCode(), the AsHalf template that clears qlCode for the A3 halves, the PageSetting template, K1Page1Kind, and K1Pages. K1Pages hardcodes "K1.Pdf", the job titles "K1 Σελ.n" and the A3 titles "K1 Σελ.1-4" and "K1 Σελ.2-3". KapaPageSetting takes only a point size and compares page.name against a file-local kPage1 of "K_1". So the page that gets the kind's size is fixed to one design, whatever the kind is.

Two things stop a second kind. The assembly of a sheet's page list exists only as K1's literal table. And the page‑1 design name is a constant that no kind can override. My plan is to make the kind carry its page‑1 design. KapaPage1Kind gets a page field that defaults to "K_1", so K1 keeps its design without a change. KapaPageSetting then takes the whole kind and compares against kind.page, and it uses kind.pointSize for the fitted labels.

For the page list I'll add KapaSheetPagesOf. It takes a name, a list of pages and a page-setting function. It derives name + ".Pdf", the job titles "<name> Σελ.n" numbered from 1 in list order, and the two A3 titles. The pdfInUse message and the page paths through KapaPagePath stay as before. Each page is described by a KapaOwnPage that holds the design name and two plain function pointers. Those pointers are needed because SheetPages stores function pointers, not closures. That is why KapaOwnPage::Of and the FillKapaPage1Of and KapaPageSettingOf helpers are templates over a function: they yield captureless lambdas or plain functions. A header template, KapaSheetPages, puts the kind's page 1 first, so a kind only lists its calculation pages. I could have kept the templates private to this file and added a K2Pages next to K1Pages. That would keep the kind-specific code in the shared file and keep the duplication, so K1's pages move out to K1's own print code.

There is one difference in how halves are made. AsHalf used to fill with the parameters' code flag and then clear qlCode. The new half fills with printCode false and clears qlCode anyway through WithoutCode. The printed half is the same either way, and it no longer depends on the parameters. FillBoxes becomes the exported FillKapaBoxes, and KapaPrintCode wraps ParamsPrintCode, so kind code outside this file can fill box runs and read the flag. kPage1 and the K1 wrappers go away here.

What else has to change: the removed K1 functions need new homes. FillK1Page2 with boxes 101–128, FillK1Page3 with the last non-empty stage among 129–133 into qlSap and boxes 134–140, K1Page1Kind, and K1Pages built through KapaSheetPages. They probably belong in the k1 print header that the existing test now includes. Every caller of K1Pages and of the old KapaPageSetting signature needs a look.

A test should pin K1's output against the old table: pdfName "K1.Pdf", page paths for K_1, K1_2 and K1_3, job titles "K1 Σελ.1" to "Σελ.3", and the two A3 titles. The half fills should leave qlCode empty even when the parameters print codes. The page setting should apply the kind's pointSize only to fitted labels on kind.page. A kind whose page field is set apart should move that behaviour to its own design and leave "K_1" alone.